The item-info code still talks to query results through the old shared result-set header and its `ResultSet` type. It should use the core query-data interface directly, so that items, loaders and test fakes all agree on one interface and one interface ID.

Right now `CItemInfoArray::LoadColumnSettings` and `SaveColumnSettings` take a `ResultSet*`, and the header pulls in "shared/resultset.h" to get it. The loader helpers do the same: `CurrentResult`, `ColumnCount` and `ItemFromResult` all traffic in `ResultSet`, and the latter two tag their `SHARED_CALL` errors with it. The test fakes derive from `ResultSet` and `ResultColumn`, yet they fill in their members from `IQUERYDATA_MEMBERS` and `IQUERYCOLUMN_MEMBERS`. So the real contract is probably the core query-data interface, and `ResultSet` is just a second name for it. I switch to `IQueryData` and "core/querydata.h" instead of keeping the alias, because one type name keeps the queried interface and the error tags consistent.

Every spot that names the old type has to move together. That covers the two method signatures, the `AsInterface` lookup, each `SHARED_CALL` tag, and the fake's `Dispatch` cast and base structs. The implementations of the load and save settings methods still need a look. For tests, the failing-call case should check that `ComError::Interface()` reports `IQueryData::kIid` and that no items get added.